When a stream entry is stored, the directories above it that have no recorded version yet, "/" included, are catalogued as 0700 directories. A later restore of "/" or of such a directory would then set that made-up mode on disk. Ancestors that exist on disk should instead be recorded as they actually are.

Right now `record_image` walks from the entry's path up to "/". For every ancestor it calls `w.ancestor` with `made_state(p, S_IFDIR | 0700, 0, h.backup_time, names)`, so each ancestor gets a fabricated private directory state. That is harmless for a directory that does not exist. For "/", which always exists, and for any real parent directory, restoring the recorded state would change the mode on disk to 0700. So when `lstat` finds a directory at `p`, I'll record it with `file_state_from_stat`, passing the last path component as the name, or "" for "/". Only a missing path, or one that is not a directory, falls back to the 0700 made state. I use `lstat` rather than `stat` so a symlink in the path is not recorded as the directory it points to.

In the test, after the first store into /db, I'll check that `listing("/")` begins with "1 " followed by the actual `st_mode` of "/" from `stat`. That pins the root to its real mode rather than 040700.